The sector-0 journal and the device probe each manage raw file descriptors by hand, with manual close paths and a hand-written destructor. Their member and parameter names also use a snake_case-with-trailing-underscore style unlike the rest of the project. I want the descriptor cleanup made automatic and the names brought into line, with behaviour kept the same.

Today Journal holds the lock as a bare int, lock_fd_, set to -1 when unused. Lock() opens the ".lock" file beside the journal path and tries flock with LOCK_EX | LOCK_NB. If the flock fails, it closes the descriptor and resets it by hand. A user-declared destructor closes it again, and the copy operations are deleted so the descriptor cannot be closed twice. ProbeOpen in the device code does the same open-check-close dance. Each of these paths is a place where a close could be forgotten. The project has an owning descriptor type, CUniqueFd, in util/unique_fd.h. Holding LockFd as a CUniqueFd lets me drop the destructor and the deleted copy pair, and copying should then be refused by CUniqueFd itself, though I still need to check that it is move-only.

Lock() becomes: return early if LockFd.IsOpen(), assign the result of open, close on flock failure, and return IsOpen(). That keeps the same outcomes. ProbeOpen must still return errno when the open fails. It reads errno right after the failed open, so nothing should clobber it first. While I'm here I'll rename dir_, path_, state_dir, override_dir and the local marker flags to the project's camel-case style, and Mmc/Usb on Sector0Device. The header and source have to change together. A test should pin down that a second Journal on the same device fails Lock() while the first holds it, and succeeds once the first is destroyed.